Two benchmark places generate the big demo with the same options written out twice: folder, big size, seed 1, and the card holders' hire day fixed to the demo's working day. They can drift apart. The benchmarks should build one identical demo from a single definition, whatever day it is made.

Right now OpenBigDemo in this header builds the generator options inline. It opens the demoinfo namespace and spells out QDate(kCurrentExercise, kWorkingMonth, kWorkingDay) for cardHiresOn. The bench_floor main does exactly the same, copied line for line. If someone changes the seed or the hire day in one copy and forgets the other, the two benchmarks measure different demos while both believe the demo is the big, fixed one. To prevent that, I'm adding an inline BigDemoOptions(folder) to this header that returns the options. Both callers then pass its result to demo::generateDemo, and bench_floor includes this header to reach it.

The date itself also repeats throughout the generator and the floor reports. So rather than another local helper, I'd put workingDay() next to kWorkingMonth and kWorkingDay in demoinfo. BigDemoOptions, the generator and the reports can then all use that one definition. A check worth having is that both benchmark paths produce the same options for the same folder, with cardHiresOn equal to workingDay().